Keyword changes on the current picture can be lost. A function-key word, a word from the additional-words window, or text typed into the keyword memo is dropped if the user switches browsing mode, goes to standby, switches configuration or closes the program before the row is saved. These changes should be saved first. If the save fails, the user should be told why. The mode, the pending change and an open window should then stay as they were, so nothing is silently thrown away. The program's log output should also reach the main window's log without a separate helper.

Today FormClose returns nothing. It marks the window closed and calls ClosePicDatasets, ignoring any std::exception that comes out. It then clears the temporary export copies, writes the user defaults and saves the window placement. Mode switches and standby also go through ClosePicDatasets. None of these paths first posts a picture row that is still in edit or insert state. A function-key word, such as the F5 text triggered through A_F5, leaves IBDS_AlleBilder in Edit state, and the next close of that dataset discards the word. The same happens with memo text and togglekeyword from the additional-words window.

I want one public step, PostPictureEdits(bool AllDatasets), that posts any pending row before datasets are closed. Without AllDatasets it covers exactly the datasets ClosePicDatasets will close. IBDS_BildInOrdner is included only in mode 4, because otherwise the folder window owns it. With AllDatasets, which is what the close uses, it also covers the personal-folder and insert datasets. A post that fails is shown to the user as a message and then raises db::Abort. That lets the mode switch, search or configuration switch stop where it is without each caller knowing about the failure.

I could instead post inside ClosePicDatasets and swallow errors there. But FormClose deliberately ignores close failures so that the rest of the shutdown still runs, and a failed save must not be ignored that way. So FormClose calls PostPictureEdits(true) before setting m_closed and returns false on db::Abort, which is why its signature becomes bool. closeEvent then probably has to refuse the event when it gets false; its body still needs a look. A second FormClose after a successful one keeps returning true through the m_closed check.

Several other declarations belong in this header alongside this. The free say(int, const QString&) goes away: the constructor installs a log handler from platform/log/log.h that routes into this window's say, so the header includes that file instead. I also declare A_ImportGPXExecute and A_GPXTracksExecute for the GPX import and track list windows. ApplySettingsOnlyRights covers a session without a catalogue, and EnableSessionActions(bool Connected) keeps catalogue-dependent actions off when there is none. MaxTypedKeywordChars, set to 512, caps what can be typed into DBM_KeyWord. SetGalerieCaption gets a comment saying it also retitles the gallery window.

Tests should pin down three things. First, an F5 word, then memo text followed by standby, then an additional word followed by FormClose each end up in B_KEYWORDS, and FormClose returns true. Second, a row the server refuses, such as a B_PICTURENAME longer than the column, shows the "konnten nicht gespeichert werden" message on a mode switch. In that case DatasetMode stays 1, A_ModeAllPics stays checked, and the dataset remains active and in Edit state. Third, the personal-folder window lookup in the tests should go through FormObjectName, since the modes now find windows by FindForm.